When the archive loader meets a password token that starts like one of our stored hashes but is malformed, it quietly treats it as a plain-text password and hashes it again. The student can then never log in. Such a token should be reported as a damaged archive, and the load should stop at that card, just as it does for a bad number.

The integer reader also does not honour the bounds it is given when a sign is involved. Number fields at their extreme values need to be pinned down, along with other reader and writer edges.

Today the archive reader's `password` step copies the token and handles "$" as an empty password. Anything else that `password_hash::is_hash` rejects gets `plain = true`. So a hash with one flipped byte, a truncated hash, or a count with a stray letter all count as a password typed in clear. The later hashing pass then hashes that garbage, and the student's real password stops matching. That is silent damage. The archive is already wrong, and the reader should say so.

The fix is to separate "looks like it means to be a hash" from "is a valid hash". I add `password_hash::claims_hash`, which checks only the "pbkdf2-sha256$" prefix. A token that claims to be a hash but fails `is_hash` makes `password` return false, which stops the load at that card with the usual box. A token without that prefix stays a plain password. That includes "pbkdf2-sha256" without its separator and one with a capitalised first letter. The fuzz build's stub of `password_hash` needs the same pair. Its `is_hash` has to narrow to the full form it makes, or `claims_hash` would never differ from it there.

The test for this builds a good hash and damages it in each way the format allows:
- salt or hash bytes out of the base64 alphabet
- a GBK pair in the hash
- the hash one byte short or one byte long
- the unused low bits of the last character set
- a letter in the count, a leading zero, or a count beyond the form
- a lost separator
- a token cut after the count, or the prefix alone

Each of these must leave exactly the first card loaded and show the "存档损坏" box with `stopped_at(1)`. The two non-claiming tokens must load, come back as hashes, and match at login.

Separately, `parse_int64` works out a single limit: minus `lo` for negative input, `hi` otherwise. That checks only one side. A positive "4" passes in [5, 10], and "-5" passes in [5, 10] because 0 − 5 wraps to a huge unsigned limit. "-4" passes in [-10, -5]. I change it to cap the magnitude at INT64_MAX, plus one when negative. I build the value as −(v−1)−1 so INT64_MIN never overflows, then compare it against both `lo` and `hi`. Inputs of twenty significant digits or more are still refused before accumulation, so 2^64+1 cannot wrap to 1. While there, I note how the `parse_8` multipliers combine digits, since the constants are otherwise opaque.

For the archive, I want the fields pinned at their edges:
- `id`, `lock` and `date` at INT32 limits
- `num` at INT64 limits
- balance and amount at ±DBL_MAX printed as "%f"

One step beyond each must stop the load at that card. I also want a round trip of the extremes through export and load.

Beyond numbers, a few reader and writer edges deserve tests:
- an export many times the 64 KiB writer buffer, with escaped texts whose lengths straddle a token split, so the sanitizer build catches any overrun
- lower-case escapes in a marked archive, which none of our writers produce but an edited file might
- NULs and control bytes inside plain tokens, padded so they fall at 65533 to 65536 bytes into the file, at the edge of the reader's buffer

In `input` I also rewrite the comment on text forms. It should say plainly what each form does with a '%' token and that no archive that reads plain is ever decoded.